Calling makeDirectories with parents on an extremely long path (hundreds of thousands of components) can exhaust the stack and use memory for a copy of the path at every level. It should simply fail cleanly, create nothing, and have that limit documented.

Today makeDirectories normalizes slashes, drops a trailing "/", returns true if the folder already exists, and otherwise, when parents is true, recurses to make the parent first. It takes the path by value, so each level of the recursion holds its own copy of a slightly shorter string. For a path with 500000 "/a" components, that means a recursion as deep as the path has components and memory that grows roughly with the square of its length. The system would reject such a path anyway. I could rewrite the parent walk as a loop, but the cheaper fix is to refuse any path whose size is PATH_MAX or more, right after the trailing slash is stripped and before the existence check. Every parent is shorter than its child, so this one check caps the recursion depth and the total copying. It needs climits.

The header comment should say that the function returns false and makes nothing for a path of PATH_MAX bytes or more. The test builds a path from the temp folder plus 500000 "/a" components and calls makeDirectories with parents set to true. It expects false, and it expects that not even the first "a" under the temp folder was created. That proves the refusal comes before any mkdir, not partway up the tree.